The source is wrapped far more tightly than our screens and style need. Ternaries, log calls and error messages are split across two lines. Tiny one-line functions like the high-rate check are spread over three. Short switch cases such as the capture-speed numerators take three lines each. All this makes the converter harder to scan and review.

We want the project's agreed wider layout applied here and across the other sources. Short functions and case labels should sit on one line, and long expressions should be wrapped only where they actually exceed the wider limit. Behaviour must not change at all.

The code in this file follows an older, narrower style. `isHighRate` is a single comparison of `rate` against 176400.0 and 192000.0, yet it spans three lines. The `switch` on `job.captureSpeed` in `speedPlanFor` puts each case on its own lines: 3 to 7.0, 4 to 6.0, 5 to 8.0, 6 to 4.0, then an empty default. The `folder` ternary on `job.destinationPathFollows` is broken after the `=` in both `convert` and `PlanOutput`. The "Writing destination buffer" log call is also split. None of these wraps is needed under the wider line length the project now uses.

I mean to reformat rather than hand-edit selected spots. The same style shift shows up elsewhere. `AudioFile` has its access specifiers at a different indent. The CLI error messages and the buffer allocation check in the stage runner are re-wrapped. The include order in that stage file changes too. Running the project's formatter over everything keeps the files consistent with one another. Touching only this file would leave the tree half in one style and half in the other, and the next formatter run would produce noise in unrelated changes. I probably also need to confirm that the formatter settings themselves carry the wider limit and the single-line options, so the result stays stable.

The main risk is a semantic slip while collapsing lines. Each collapsed case in the speed switch must keep its own `break`, so no fall-through appears, and `default` must still just break. The two `folder` ternaries must keep the same operands in the same order: `platform::folderOf(job.inputFile)` when following, `job.destinationPath` otherwise. The log format string and its arguments, including the "(renamed)" suffix, must stay byte-for-byte the same. In the other file, moving an include ahead of others could in principle expose a missing include dependency, so that file needs a clean build.

Tests should pin down that nothing changed in behaviour. The existing suite should pass unchanged, with particular attention to the speed plan numerators for capture speeds 3 to 6 and the half-speed flag for speed 2. A check that running the formatter again yields no further changes would guard against drift.